The calculation report is getting a weighing section, and the bare type name for a shop's scale is too generic to sit beside the other "scale" meanings in the weighing and printing code. The record type needs an unambiguous name everywhere it is used, with no change in behaviour or stored data.

Today the shop's scale record is a struct called Scale. ReadScales returns a vector of it, StoreScale takes one, WeighingWarnings takes a vector of them, and MainForm keeps them in shopScales. The word is already overloaded: Field::Scale1 names a worksheet row's scale box, and the report's weighing section, which MainForm will build into WeighingLine entries, will probably bring printing code where "scale" can mean something else. I am renaming the type to ShopScale, after the shopScales member, rather than moving it into a namespace or adding aliases. An alias would keep the ambiguous name alive.

In this storage file only the types change. ReadScales and StoreScale keep the same SQL, the same table named Scale and the same columns, so existing databases still open. Renaming the table would need a migration and gives nothing. The header declarations, Name and CalibrationDue, WeighingWarnings, the window's combo and list loops, and every test also have to switch to the new name. The existing round-trip test should pass as before: duplicate serials are refused, and a scale that a weighing names is retired rather than deleted.